An invoice is sent to KSeF inside a batch package, and KSeF does not answer the package close. Later the desk reads the package outcome, and KSeF reports that it refused the package's copy of the invoice. If another workstation sends that same invoice on its own while this reading is in progress, the refusal currently replaces that other send's mark on the invoice. The invoice then looks refused even though a separate send of it is under way. The other desk's mark must survive. The user should still be told which document was refused, and no JPK file should be produced.

The scenario starts with a package close that gets a 504. The invoice is then marked as sent (KsefDocumentSent returns true) even though its outcome is unknown. When JpkRefusal later reads the package's invoices and KSeF reports status 450 for the package copy, the code writes the refusal onto the FvKsef row for that invoice. An existing test, AnotherDesksSendDuringTheReadingIsNotOverwritten, already covers a concurrent send during the reading. The package path, where the refused entry is the package's copy of an invoice, probably takes a different write and is not guarded the same way. I still need to confirm that in the package-reading code.

The cause is that the refusal is applied to the row as it stands after the reading, without checking that the row is still the package's. Between the moment the reader decided the invoice belonged to the unanswered package and the moment it stores the refusal, ws2 may have set FV_KSEF_STATUS to KsefStatusSending and touched FV_KSEF_DATAMODYFIKACJI. I want the refusal write to apply only if the row has not changed since it was read. That could be a condition on the modification time or the status in the update itself, or a lock held during the decision. A conditional update keyed to what was read is the least intrusive. It probably mirrors how the non-package case is already protected, so I'll reuse that guard rather than invent a second mechanism.

The user-facing outcome still matters. The refusal text should still name the refused document, in the same wording ("dokumentów: <number>. Odczytaj"), so the operator knows KSeF rejected the package copy. The file name must come back as "0", and no JPK file should be written. Skipping the row update must not turn into a silent success or a spurious JPK. I should also check the case where the refusal is the only entry in the package: nothing else is left to record, and the function must still return cleanly.

For the test, I make the close fail via the gateway plan with a 504, then stub GET /invoices to return the 450 refusal for the invoice. A zero-delay QTimer on a second workstation session writes KsefStatusSending while JpkRefusal is running. This relies on JpkRefusal spinning the event loop during its HTTP wait, so the test asserts that the timer actually fired. Without that check, a pass could be meaningless.

Afterwards the test pins down the following. The refusal message contains the invoice number, the returned file name is "0", the JPK output is empty, the row's STATUS is still KsefStatusSending, and KsefDocumentSent is still true. Together these show the other desk's send kept its mark and was not replaced by the package copy's refusal.